ParameterFollower::post() is meant to be callable from the audio thread without allocating or locking. However, it decides whether it is on the message thread by asking the MessageManager, and that check takes a mutex. That check should stop blocking so that post() stays real-time friendly on every thread.

Today post() stores the value and then calls juce::MessageManager::existsAndIsCurrentThread() to choose between calling back at once and leaving the value for the timer. The header comment promises that post() neither allocates nor locks. That check takes the MessageManager's mutex, so a call from the audio thread can block on it, which breaks the promise. The follower is built on the message thread, where its constructor starts its timer. I can record juce::Thread::getCurrentThreadId() in a const member when the object is built, and compare the calling thread's id against it in post(). That comparison is a plain read of an immutable value, so it needs no atomic.

I'll add JUCE_ASSERT_MESSAGE_THREAD to the constructor so that building it anywhere else fails loudly. I'll also update the header comment to explain why the follower compares thread ids instead of asking the MessageManager. A test should pin down that post() on the message thread calls back immediately, and that post() from another thread calls back only on the next timer tick, with the newest value.